Two rendering gaps need fixing. Measuring HTML with `PrepareDrawing` and an empty `QImage` (no target yet) should give the same size as measuring against an ordinary target. It probably does not today, so layouts sized before a surface exists come out wrong. Also, an image inside a link that declares a `hotstyle` (e.g. `hotstyle=g`) should switch to that style while the link is hovered. Users expect that hover feedback.

`PrepareDrawing` probably takes its resolution from the image it is handed. A null `QImage` likely reports no usable dots-per-meter, so text is scaled as if at some degenerate resolution and sizes differ from normal measuring. I'd rather fall back to the ordinary resolution when the image is null than require callers to build a dummy image, since measuring before a surface exists is a reasonable use. The test is a single equality: `PrepareDrawing(QImage(), "<h1>Quivlane</h1>")` must equal the fixture's `Prepare` of the same markup. A heading gives a large enough size that a resolution mismatch is likely to show.

For hover styling, the image element inside an anchor needs to know whether its link is the hovered one, and draw with its `hotstyle` when it is. It also has to return to its plain style once the hover ends. The test renders `<a href=x><bmp idres=1 hotstyle=g></a>`:
- Before any hover, it expects 200 reddish pixels.
- After `OnMouseMove(QPoint(5, 5))`, it asserts `HoveredLink()` is 0, so the image itself is the hit area.
- It then expects no reddish pixels and 200 grey ones, where red equals green and red stays below 255, so the `g` style reads as greyscale.

Counting the whole image confirms the style is applied to every pixel, not just part of it. Checking the hovered link first keeps a hit-testing failure apart from a styling failure.